A journaled merge does not always name the rows it copied. When other writers insert into the destination during a merge, or when the auto-increment counter does not hand out one unbroken range per statement, the journal can record the wrong IDs, or the chunk fails as "not numbered one after another". Each chunk also costs two journal writes. A run killed between the insert and the journal's second write leaves rows the journal never learned about. On Galera, a chunk that fails certification ends the merge. The journal should name exactly the rows each chunk committed, whatever else writes to the table, and a chunk rejected at commit should be copied again.

Today `copyJournaled` works in steps. It reads the destination's largest ID and fingerprints the source rows it is about to copy, then opens the chunk in the journal with `beginChunk`. Then `readInserted` runs the INSERT in autocommit, and `endChunk` records the rows. Without RETURNING, the IDs are worked out as `lastInsertId()` plus k times `auto_increment_increment`, and their fingerprints are then read back from the destination. That only holds while the statement keeps the table's AUTO-INC lock. Under interleaved lock mode, or with a live writer taking IDs in between, the guessed IDs can belong to someone else's rows. We either journal the wrong rows or refuse the chunk. And because the INSERT commits before `endChunk`, a crash in that gap leaves committed rows that the journal knows only as an intent.

I want each journaled chunk to be its own transaction. The rows are inserted and named exactly, written to the journal in one call, and only then committed. A run killed before the COMMIT leaves journaled rows that the server rolled back, and the undo simply finds them absent. It never leaves rows that the journal does not know. The RETURNING path stays much as it is: START TRANSACTION, then the INSERT with `m_sql.returning()`. For servers without RETURNING, I replace the arithmetic with a read-back. I start a REPEATABLE READ transaction with a consistent snapshot, read the largest ID inside it, insert, then select ID and fingerprint for every row above that maximum. Inside the snapshot, another writer's uncommitted or later rows are invisible, while our own inserts are visible. So the set is exactly ours, whatever the counter's step. The enum value `Consecutive` therefore becomes `ReadBack`. `KvtChunkSql` loses `sourceFingerprints` and gains `snapshotTransaction()` and `insertedAfter()`. The header includes `MergeJournal.h` so `MergeJournal::Row` can appear in the private signatures, and `m_journalQuery` gives way to `m_ownQuery`, used through a small `execOwn` helper. Callers that pass `InsertedIds::Consecutive` to `setJournal` still need a look.

The journal side needs a single-write `recordChunk` that returns the chunk number, and a way to mark a chunk whose COMMIT failed. That lives in `MergeJournal` and has to be written alongside this.

COMMIT can fail on Galera through a certification conflict. I handle that in `copyRows`, not in `copyJournaled`. After a failed COMMIT, `copyJournaled` rolls back, marks the chunk in the journal and reports `commitFailed`. `copyRows` then loops back and reruns `m_rowsToCopy`, because another writer may have inserted some of the chunk's rows in the meantime. It stops after `commitAttempts` (3), logging a warning via PLog for each retry. The translated and mismatched counters are added only once a chunk succeeds, so a retried chunk is not counted twice.

For edge cases, if the server names a different number of rows than the IDs sent, I roll back and set `m_journalError` with both counts. Any failure inside the transaction is followed by a ROLLBACK on a throwaway query, so `m_failed` keeps the original error. `m_copied` now takes the count of journaled rows, which by then equals the count of IDs. The non-journaled path is unchanged: one autocommit INSERT.

The test should merge under a live writer, and under a counter stepping by three, for both variants. It should then check that the journal's rows are exactly the merged rows, by ID and fingerprint, with none of the writer's rows among them. A second check would be a COMMIT failure followed by the chunk being copied again, without duplicates.